When a CIF data block runs into the next one, for example a tag repeats without a new "data_" line, the reader cuts the block there and goes back to read the rest again. That only works cleanly while the lines are still in the stream's buffer. For gzip input, going back decodes from the start again at every cut. For standard input read past its buffer, it cannot go back at all, so the block is left whole. The same file should give the same molecules, offsets and warnings however it arrives, without re-decoding gzip input for each cut.

Today KxNextCIFDataBlock reads lines straight from the stream and records each line's offset from in.tell(). When a second "data_" line appears it calls in.seek(offset). When a tag repeats, it keeps the complete lines up to the cut and asks in.Unread(cut) to move back. Unread only moves the cursor if the offset still lies in the current buffer. Otherwise it calls Seek, which for gzip input may decode from the start again. For standard input that has moved past its buffer, Unread fails, and the code then sets watching to false and keeps the block whole. So the result depends on how the bytes arrive: a string, gzip input and chopped standard input can split the same text into different blocks with different warnings.

The lines past the cut are already in memory, in text and in the current line, so I can give them back instead of seeking. kxmolistream already keeps carried bytes. The next call will swap them out, open them as a kxisstream and read from them before the real stream. Offsets then have to stay true, which means each handed-on line must take as many bytes as it took in the input. getline drops carriage returns, and probably some control bytes too. So I re-emit each line's content and pad its ending with carriage returns before the line feed, up to the raw length the offsets give. getline drops those carriage returns again on the next read. I keep the cheap path wherever I can: if the cut point is past any carried bytes and Buffers says the stream's buffer still holds it, a plain Unread just moves the cursor. That is why Unread's buffer test becomes its own const Buffers method in the stream class.

There are two subtleties. First, text holds lines after the item quoting has rewritten them, and handing those on would make the next read see different bytes. So I record, by line index, the original of every line that KxQuoteCIFItemValue changed, and restore those originals when handing lines on. The rewrites come in line order, so a lower_bound finds the first one at or after the cut. Second, the line just read, which ended the block, is not in text. It is appended separately, with its length taken from next minus offset. Any carried bytes not yet consumed go on after it.

The cut may also fall inside lines that were themselves carried. Their offsets are computed from carriedStart plus the kxisstream position, and in that case I always rebuild the carried bytes instead of calling Unread, because those lines are no longer in the stream. The block-start case uses the same hand-on routine with no text lines, just the "data_" line. With the hand-on in place, a repeated tag always cuts the block, so the watching fallback for streams that cannot go back is no longer needed there.

The header comment for KxNextCIFDataBlock should say that lines past the block which are no longer in the buffer become carried bytes for the next call. The ChoppedStream helper from the byte-stream tests should move into a shared test header so the CIF tests can use it too.

The test should read the same texts four ways: from a string, as gzip, and through chopped standard input with large and tiny refills. It should compare the start offset and title of each block read, the final offset, and the warnings. The texts should include blocks whose lines outgrow a buffer, CRLF and lone CR endings with control bytes, a cut just before a line the quoting rewrote, and small blocks read in refills of a few bytes.